On non-Windows systems, connecting through FreeTDS to a named SQL Server instance ("host\SQLEXPRESS", or ".\SQLEXPRESS" for this machine) with no port given leaves the instance lookup to the driver, and such connections can fail. Before the driver connects, the instance name should be turned into its TCP port, within the configured login timeout. An explicit port should still take precedence. Windows behaviour must stay unchanged.

At present the header's toOdbcConnectionString takes a provider, the ADO text and an optional driver override. Its helper appendServer normalizes "." and "(local)" to localhost and drops the instance when an explicit port is given. Otherwise it writes SERVER=host\instance and leaves resolution to the driver. I want the translation to stay pure and testable, so I won't put network code in it. Instead I'll add an optional callable, the InstanceResolver, that maps host and instance to a quint16 port. When it is set and an instance is left after the explicit-port check, its result becomes PORT= and the instance is cleared. An empty resolver keeps the old output. The header needs <functional>, and the new parameter defaults to {} so existing callers still compile.

Connection::open has to build the resolver. On Windows it stays empty, because the system driver queries the Browser itself. Elsewhere it calls lookupInstancePort with the login timeout in milliseconds, which means reading loginTimeoutSeconds once and reusing the value. Tests should check that a resolver is asked for "localhost|SQLEXPRESS" and that its port ends up in the string. They should also check that an explicit port means the resolver is never called.